The simulated board can only produce noise, flicker, drift and 50 Hz pickup. There is no way to put a known sine wave on its inputs. So the sine-wave test (SNR, THD, SINAD, SFDR, ENOB) cannot be exercised or checked without real hardware. I want the simulator to take a tone, given as frequency, peak amplitude and optionally 2nd and 3rd harmonic levels in dBc. It should be settable through MIRANTOS_SIM as a "tone" item, through --sim-tone, and in a test file's "sim" section. Each channel should get its own phase so the two are not identical.

Today SimConfig carries the noise model (flicker, drift, 50 Hz pickup) and nothing periodic other than the pickup. ApplySimSettings knows flicker, drift, pickup and seed, and rejects anything else as an unknown setting. The sine-wave analysis needs an input whose frequency, amplitude and harmonic content are known in advance, so the simulator has to generate one. The per-channel state already holds a flicker process for each channel, so that is the natural place to keep a starting phase per channel.

I'll describe the tone with a small struct of four fields: hz, uv peak, hd2Dbc and hd3Dbc. The harmonics default to -400, which means "none". The tone is off unless both hz and uv are positive. That keeps a default-constructed config silent and avoids a separate enabled flag. The tone is written as "F:A[:HD2[:HD3]]", and it can arrive from MIRANTOS_SIM, a command-line flag and the JSON test settings. Rather than three hand-rolled parsers, I'll have one ParseSimTone that fills the struct and reports a problem string. Each caller wraps that string in its own context, for example "tone " + problem + ", not 'x'" or the JSON Refuse path. For printing I'll add SimToneText to write the tone back in the same form, and SimToneUv to evaluate the tone at sample k at a given rate and phase. Working from the sample index rather than accumulating phase keeps long runs free of drift.

The bounds go next to the existing maxima. The frequency is capped at 100 kHz and the amplitude at 2.5e6 uV, roughly full scale. Harmonics may not go below -200 dBc. A "+1" harmonic has to be rejected, so harmonics presumably must be at or below 0 dBc. The parser must refuse a missing amplitude, a zero frequency, a fifth field, and an amplitude over the cap. The problem text must begin with "takes F:A[:HD2[:HD3]]" so the messages from the callers read naturally. The unknown-setting message also has to list tone.

The test should generate a run at 1 ksps with a tone of 123.4 Hz, 1e6 uV, -90 and -100 dBc. Running the sine analysis on both channels, it should read back the frequency, amplitude, DC offset and both harmonic levels within tight tolerances. It should also check that the fitted phases of the two channels differ. The MIRANTOS_SIM cases should cover the good forms and each kind of rejection, and check that tone.On() is true exactly when the item is accepted.